When the Locations, Console Names or Remote Control sheets hold a cell that cannot be read, the report names the field by an internal name ("setLabel", "setOptos") or by the sheet heading. It does not say which location, console or set the row fills, or what is kept in the end. Labels too long for their database field are also cut short without any word, so the engineer never learns that a name was shortened. Reports should name the record and its database field, and every cut label should be noted. That way the engineer can find and fix the sheet.

Today ReadNames and ReadRemoteControlSheet fill fixed tables through ScanIntoTable. Each row is read through a CellReader whose TextInto and IndexInto take a field name for the report. The names passed are inconsistent. The name sheets pass the heading keyword ("Location Name", "Console Name"), and the remote-control sheet passes struct member names: "setLabel", "setOptos", "setRelays", "setNotes". An engineer cannot map those to anything. "setOptos" does not even say which of the five opto slots is meant. None of these reads knows which record the row is, so a message cannot say "location 7" or "set 3". CellReader now has SetSubject, and its *Into reads can then describe what the record's field becomes. Nothing in this file calls it yet.

On the write side, WriteNames cuts the label with Utf8Prefix(e.*label, 16) and WriteOptoRelaySets uses ShortLabel(e.setLabel). Both write the shortened text silently. RecordEditor now offers SetShortText. It cuts to a character count, skips blank results when asked, and counts the cuts, keeping the first one. LabelTableWriter then turns that count into one note per table. So the fix here is to route these label writes through SetShortText: 16 characters for location and console names, and 8 for sets. I infer 8 from SetLabels now using 8 where it used ShortLabel, so ShortLabel was probably an 8-character cut, but I will check that before relying on it. Passing true for unless_blank keeps the old SetTextUnlessBlank behaviour.

For the reads, I give ScanIntoTable the CellReader and a noun. It calls SetSubject with the noun and k + 1 just before filling a row. Doing it there rather than in each fill lambda keeps the numbering in one place, and the number is exactly the record number the lambdas assign (k + 1). Rows past the table's end go to ReportRowBeyondTable before the subject is set, and that report does not go through the cell reader, so a stale subject does no harm there. ReadNames takes the noun as a parameter, "location" and "console" from its two callers, and ReadRemoteControlSheet passes "set" to ScanIntoTable itself.

Field names in reports should match the database fields the writers use: "Label", "Notes", and "Opto1" to "Relay5". That way a report reads the same as what lands in the output. The opto and relay name arrays currently sit as statics inside WriteOptoRelaySets. I move them to the anonymous namespace so the reader and writer share one spelling. The reader indexes them by slot s only under the existing s >= 0 && s < 5 guard, so bad headers still store nothing and index nothing.

The header match for the remote-control sheet also gets {kOpto, kRelay} as a new argument to MatchHeaderColumns. That is probably to mark "Opto" and "Relay" as keywords that may head several columns, since there are five of each. I still need to check what that parameter means in MatchHeaderColumns, and whether other sheets repeating a keyword need the same.

Tests should pin several things. An unreadable Opto3 cell on a set row names "Opto3" and the right set number. A bad label cell on the Locations sheet says "Label" and "location N". A 20-character location label writes 16 characters and produces one note naming the table, the first cut and its whole text. Several long labels report the count with the plural wording. A label of exactly 16 characters, or a blank one, writes without a note, and a blank one writes nothing. A set label longer than 8 characters is cut to 8 and noted.